Exported files and the on-screen sheet disagree about control limits. The view shows them as percentages, but the CSV and written files give them as raw shortest decimals. Exports also drop the ends of each result's confidence interval, and they leave out which chart a row is judged on and that chart's centre.

I want one limit format everywhere: percent with four significant digits, trailing zeros kept, never in exponent form, and "0%" for none. That way a process with a few defects per million reads as clearly as any other. I also want files to carry the intervals, chart name and centre.

Today `SampleCells` takes a `LimitText` switch. The view passes `kPercent` and gets `FormatPercent`. `csv()` and `written()` pass `kShortest` and get `ShortestChars`, so the same limit appears as two different strings. The file rows also stop at `kSampleColumns`, so the interval pairs in `plan.intervals` and the `ControlChart` the sheet was judged against never reach a file. Keeping two formats is the cause of the mismatch, so I drop the enum rather than add a third option. A single percent formatter built on `ScientificChars` with three decimals gives four correctly rounded significant digits. I then place the decimal point myself from the exponent, which avoids exponent form. Getting rounding from the scientific form also handles a carry into the next decade for free.

The edge cases sit in the point placement. A negative exponent needs `-exponent - 1` leading zeros after "0.". An exponent of 3 or more needs zeros padded after the four digits. Zero has to short-circuit to "0%" because it has no scientific digits worth keeping. A negative fraction would shift the substring positions. I need to check whether lower limits can ever go below zero before relying on that.

For files I add a step that extends the sample cells under the new `kFileColumns`. It appends each interval's low and high ends, then the chart name and centre. The pooled row gets empties there, since it has no chart. `csv()`, `written()` and the header go through this step. The layout reader must match result columns against `kFileColumns` so that re-reading our own file still recognises them. I also split `AlignedRows` into `WidenColumns` and `AlignedRow`, so rows can be printed one at a time.

Tests should pin down "41.02%", "5.243%", "0.0003400%" and "0%", plus the CSV header and the pooled row's empty chart cells.